Several main-window test suites each carry their own copies of the same helpers: one that adds a bug report and fails the test if the store rejects it, one that finds a report's row in the table, and one that lists the IDs the table currently shows. The copies have drifted in naming (visible_ids vs shown_ids). Tests should share one definition so they stay consistent.

Today the test classes for the main window, its report commands and its data commands each declare a private add wrapper around store->add_bug with a QVERIFY2 on the result. The first two also define static row_of and an id-listing helper. Those helpers walk proxy(window), a file-local accessor, reading column 0 of each row. Since they all derive from the shared test_support::WindowTestHome fixture, add belongs there as a protected member so every subclass gets it. The two table helpers don't need the fixture, so I'll make them free inline functions in test_support taking a MainWindow reference.

Because proxy() is local to each test file, the shared versions need another route to the model. I'll find the QTableView named "table_view" with find_child and use its model(). That gives the same rows the proxy does, provided the view's model is that proxy, which it probably is but I should confirm. The shared header then needs QTableView included. I'll settle on the name shown_ids and update every visible_ids and row_of call to the test_support:: versions. The existing tests, such as search, priority filtering and delete, should keep passing unchanged.